The antenna check's verdict is too coarse. Resonance, lowest SWR and the 2:1 band are read by straight lines between sweep points, so they land off the true values, and an SWR dip that falls below 2 only between two points is missed entirely. The 2:1 band is dropped whenever one edge lies outside the sweep. Over ground, the take-off angle snaps to the sampled elevations. We also want to see how far the model is detuned, with a warning and the frequency to cut for. We want the F/B ≥ 20 dB band, where the pattern reverses, and front-to-rear as well as front-to-back.

Today `sweepPointOf` keeps two numbers per theta: the gain at phi 0 (or 360) and the gain at phi 180. It picks the theta with the greatest forward gain and reports the elevation as 90 minus that theta, so the take-off angle can only be one of the sampled elevations. `summarise` works only on the sampled points. Resonance is a linear crossing of X between neighbours, and the lowest SWR is the smallest sampled SWR. The 2:1 band is a linear crossing of the SWR values themselves, and it is kept only when both edges are found. The azimuth cut reuses `sweepPointOf` with a hard-coded 50 ohms to find its theta, which also depends on a phi-180 sample being present.

The root cause is linear interpolation of the wrong quantity. X across a few hundred kilohertz is curved, and SWR is a strongly nonlinear function of R and X, so a chord between two SWR values is the wrong model. I will interpolate R and X instead and compute SWR from the interpolated impedance against the real z0. That means `summarise` needs `z0Ohms`, and its callers and `ResultWriter::appendCheck` must pass it through. On the interval from point k to k+1 I use the Lagrange parabola through three points, starting at k-1 and clamped to n-3. The curve then passes through every sample, so a sign change between two points is a real crossing inside that interval, and bisection (60 halvings) finds it reliably. With fewer than three points I fall back to linear interpolation. I considered one global fit, but it would not honour the samples and could ring.

The lowest SWR starts from the lowest sampled point. I then sample the curve finely, 400 steps, in the intervals on either side of it, and remember which interval held the improvement. For the 2:1 band there are two cases. If the lowest sampled point is itself below 2, I walk outwards from it, and each side stops at the first sample that is not below 2. If only the curve dips below 2, both edges lie inside that one interval, and I halve from the curve's minimum towards each end. The band becomes a pair of optional edges, so an edge outside the sweep is null and the other edge survives. The JSON output has to write null for a missing edge and null for a missing band.

Resonance keeps the nearest-to-design rule. An exact zero at any point, the last point included, now counts, which replaces the separate end check. From it I derive the detune in percent and a cut-as-for frequency of design²/resonance, since resonance scales inversely with size. `verdictWarnings` adds a warning when nothing resonates in the sweep, or when the detune exceeds `kDetuneWarningPercent`.

For the pattern, each theta also gets the strongest gain over phi 90 to 270, which gives a front-to-rear figure. This only helps if the deck asks for more than phi 0 and 180, so the RP cards must step phi by 5 degrees. The elevation gets a parabolic peak through the best theta and its two neighbours. The offset is clamped to half a step and applied only when the curve is concave. The F/B 20 dB band reuses the same walk-outwards routine from the best F/B, with linear crossings on the sampled F/B. The reversal is the first fall of F/B from at least 0 dB to below 0 dB above the best point. The azimuth cut now picks the theta of greatest phi-0 gain directly, with no z0 and no phi-180 requirement.

Tests should build sweeps whose X is linear in frequency. The parabola then reproduces X exactly, and every figure has a closed form: on a 50-ohm line with R of 50, SWR is 2 where |X| is about 35.3553. They should cover a dip below 2 only between points, band edges outside the sweep, no resonance, the detune warning, the F/B band and reversal, and an over-ground point whose elevation falls between the sampled angles.